A database call can hang for as long as the operating system keeps a dead TCP connection open. Connects, statements and result reads have no bound, so a server that stops answering stalls the program. A program should get bounded waits that it can configure. A slow but live server must still be allowed to finish however long it takes. A dead one should be passed over or reported as lost. When a write's answer is lost, the caller must be told the outcome is unknown. After the server rolls back a transaction on a deadlock, later statements must not quietly run on their own with autocommit.

Right now DB_CONN has six states, ending at UNSAFE, and one `failed(sql, kind, retval)` path. Statements are classed as kOther, kStart, kCommit or kRollback. The callers that read results, such as `read_first_row`, `TABLEROW::enumerate`, `insert_id` and `set_causal_reads`, call `mysql_store_result` and `mysql_fetch_row` on `handle` directly. Every one of those calls blocks with no limit. If a server vanishes mid-answer, we sit in the library until the kernel gives up. Nothing about connect set-up is bounded either. On a server list, a silent host is tried again in list order every time.

A plain library read timeout looks like the obvious fix, but it would cut a long statement on a busy server too. What I want is a wait that is checked, not cut. I will drive each call through the library's non-blocking start/cont pair and put `wait_step` in the loop. When the wait bound runs out, `wait_step` asks over a fresh connection, held to the connect bound, whether the server still answers. If it does, we keep waiting. If it doesn't, `timed_out_` marks the session gone. For that to cover reads, the layer needs its own `store_result` and `fetch_row`, and each caller must switch to them. Streamed results need `enumeration_ended` to drain the rest with the same waits. A result that was read whole, or one on a cut session, is only freed. The bounds come from `set_timeouts`, with 0 keeping a value unchanged, and the defaults are DB_CONNECT_BOUND and DB_WAIT_BOUND. They are copied into the session plan at `open`. The option file's connect-timeout and read-timeout still override them.

When a lost answer follows a statement that was actually sent, the outcome changes. `failed` needs to know whether the statement may have reached the server, so it gains a `sent` argument. A new kRead kind marks SELECT and SHOW, where losing the answer changed nothing. Outside a transaction, any other lost statement answers ERR_DB_OUTCOME_UNKNOWN. So does a COMMIT, and that COMMIT still goes to COMMIT_FAILED, so its text has to say the answer may have been lost. `insert_id` must never turn a failure into a positive number, because that would read as an id.

The server can also end a transaction without the session dying. A 1213 always rolls the transaction back. A 1205 may or may not, depending on server configuration, so in that case I ask once whether a transaction is still open (`transaction_open`), guided by `ask_transaction_`. Either way the connection moves to a new TRANSACTION_ABORTED state. In that state every statement, COMMIT included, is refused without being sent and answers 1213 (DB_CONFLICT_ERRNO), so retry logic sees a conflict. Ping still answers for the server. Rollback or start_transaction returns to READY. A ROLLBACK first has to end any open streamed enumeration, which is what `end_streams` is for, or the session stays busy. `after_statement` now takes the kind so it can count implicit commits into `commits_`: START TRANSACTION inside a transaction, DDL, and SET autocommit=1. run_transaction probably relies on that count to recognise a body that committed on its own.

On a server list, `connect_first` can put recently silent servers last using shared health notes. This is only a hint and no server is skipped. Notes are written when a server does not answer, and cleared once it does.

Tests should cover several cases. A stalled server should be detected within roughly the two bounds, while a long-running query on a live server completes. A lost INSERT outside a transaction should answer ERR_DB_OUTCOME_UNKNOWN, and a lost SELECT should not. A 1213 inside a transaction should enter TRANSACTION_ABORTED, refuse a later INSERT and a COMMIT with 1213, and leave after rollback. A 1205 should go either way according to the server's answer. ROLLBACK with a streamed cursor open should succeed. Finally, `check_invariants` should hold in the new state.